Several test files each carry their own copy of the same helpers. These are: a way to describe a virtual printer from its page size, dpi, colours and technology; a snapshot of a DC's mapping mode, origins and extents; and the 3-3-2 palette colour for an index. The copies differ slightly and drift apart. Tests should share one definition of each, in the common devices test header.

Today the GDI test builds PXV_PRINTER through a local printer() function. The print test spells out the aggregate by hand, and Printer's constructor does the same inline. The mapping state exists twice. One copy is a MapState struct with its own operator== and map_state() in the GDI test. The other is a lambda in the display test that returns a std::vector<int> of mode, window origin, viewport origin, window extent and viewport extent. The 3-3-2 colour also exists twice: a c332 lambda in the GDI test that masks with 0xE0 and 0x1C, and colour332 in the display test.

I'll put an inline printer_description in the header, with technology defaulting to nullptr. Printer's constructor will delegate to it. I'll also add an inline colour332 there. It must give the same values as both old versions; (i >> 5) and (i >> 2 & 7) match the masked forms for 0–255. For the mapping snapshot I'll choose the vector form over MapState. EXPECT_EQ can compare vectors directly, so no operator== is needed. The function is declared here and defined in the devices source, which requires including <vector>. The GDI test then restores the state from indices, with the extents at positions 5–8. Existing round-trip assertions should still pass unchanged.